Formula evaluation is one of the hot spots when projecting many members over many months, and it costs more than it needs to. Every time a program loads an input it searches the value map again, even though the start of the run has just found and checked each referenced input. Plain double sums, differences and products also go the long way through the general binary operation and a copied value. I want formulas to run faster with exactly the same results and failures. In particular, no Double result may come out as negative zero, which would print as "-0.0" in a projection's rows.

Right now `run_program` first walks the fields the program references. In the branch with a value map it calls `inputs->find(field.identity)` for each one. A missing required input throws MissingInput, a type mismatch throws Context, and an absent optional input is skipped. Later, every load instruction runs `inputs->find` again for the same identity. The comparison and arithmetic cases pop right, pop left and push the result of `apply_binary_op`. `return_value` pops a copy of the top value before tracing it and storing it into `*result`.

The cost comes from repetition and copying. The map is searched once per load even though the answer cannot change within a run. For double arithmetic, the bulk of what formulas do, a whole `value` goes into a call and comes back through memory in pieces, and the copy onto the stack has to wait for all of them.

For the lookups I'll keep what the first pass already finds. I'll use a small fixed array of field-index and pointer pairs, with a capacity of 16, filled as the pass runs. Absent optional inputs are stored as null, so a load sees `found == nullptr` exactly as before. Loads look up by `ins.operand`, the field index, with a short linear scan. A scan over at most 16 entries is cheaper than a map search and needs no allocation. A vector indexed by field would need an allocation for every run. If a program references more fields than the array holds, `add` quietly drops the extra entries and `find` returns false, so the load falls back to the map search. That keeps it correct without a limit anyone must know about. The text path, when there is no value map, is left alone.

For arithmetic, a helper combines the top two stack entries in place when both are Doubles and the opcode is add, subtract or multiply. Everything else still goes through `apply_binary_op`: division, comparisons, mixed types. A result that is not finite also goes that way, so overflow still fails however the general path fails now. The helper sets the integer payload to 0, since a Double carries 0 there, and it folds a zero result to positive zero. I'll guard the fast path with `depth >= 2`. With a shallower stack the pops report underflow as they do today. I'm fairly sure the general path already normalises negative zero, because the new test expects that from every operation. I still need to check this, or the two paths could print different text.

`return_value` can read the returned value as a reference to the stack slot instead of copying it out. Nothing writes that slot before the trace row and the `*result` assignment, so the reference stays valid. With an empty stack it throws Bytecode "Stack underflow" with the instruction's position. I want to confirm that this matches what `pop` throws, so the message is the same either way. The helper needs `<cmath>` for `std::isfinite`.

The tests should pin negative zero across the operations the fast path covers. A product such as `0.0 * -ee.salary` should give positive zero. So should `z + z` and `z - 0.0` where `z` holds that product, because those are where a -0.0 would survive an add or subtract. The existing CompileAndRun cases must keep their types and text. I'd also like coverage for an optional input that is absent, for a program with more than 16 referenced fields, and for a product that overflows to infinity, which should still fail.